The placement- and order-invariance test for analytical surface areas compares totals with a tolerance that scales with magnitude. I want a fixed absolute tolerance of 0.01, with a note on what the test checks: moved or reordered clusters with overlapping probes keep component and per-sphere areas.

Right now expect_same compares Totals with a near lambda that allows 1e-3 times |x| plus 1e-3. So the allowed difference grows with the first argument, and the check is not symmetric: swapping a and b can change the result. For large component areas, especially at probe 3.0 where the probe spheres overlap widely, the bound ends up loose. It is not clear how strict the test really is. A plain absolute bound, |x − y| < 0.01, is symmetric and gives a single fixed number I can state. The same lambda probably also handles the per-sphere values in the loop over order, so one rule covers everything.

The tradeoff is that for small areas 0.01 is looser than 1e-3 near zero, and for large areas it is tighter. Component totals for these clusters should still be reproducible to that level when the spheres are translated or permuted. If not, that points to a real invariance problem, not a tolerance issue. I also add a short comment above AreasDoNotDependOnPlaceOrOrder. It says the test moves or reorders a cluster whose probe spheres overlap, widely at probe 3, and expects every component and per-sphere area to agree within 0.01.